When the update mode is given a report path containing "%XX" sequences (for example "-u rep%6frt.xml") and no such file exists, the tool quietly reads a different file, here report.xml. The path should be opened exactly as typed, and should fail if that file is missing.

Today load_report_file passes the path straight to xmlReaderForFile. libxml2 treats that name as a URI. When no file by the literal name exists, it retries with the "%XX" escapes decoded, so "rep%6frt.xml" resolves to report.xml and gets replayed. I want the literal path or nothing. So I will open the file myself with open(path, O_RDONLY | O_CLOEXEC) and give the descriptor to xmlReaderForFd. Because the reader does not close that descriptor, the opener has to return both the fd and the reader. The reader must be released before the fd. load_report resets the pair between its two passes.

The memory loader has to return the same pair, with no descriptor. The header comment also needs to say the path is taken as it stands.

The test should cover two things. With only report.xml present, "-u rep%6frt.xml" exits with status 2, burns nothing, and logs "Failed to open rep%6frt.xml". Once a file by that literal name exists, the same command succeeds and performs one burn.